When a file name is longer than the field it was typed into, it gets cut to fit, and the channel then opens or even creates a file under the shortened name. That is some other file. Opening with such a name should be refused with the bad-file-name diagnostic, as it is for a name the system rejects as too long, and no file should be opened or created.

Right now openChannel only receives the name text and its length. It prepares the name, marks the channel named, and goes straight to the open with its read-only fallback. It has no means of knowing that the caller cut the name to fit a field. So a cut name is treated as a real one, and the wrong file is opened or created. Checking the length afterwards can't catch this, because the cut name is exactly the field's width. Only the caller knows a cut happened, so I'll pass that fact in as a new nameCut parameter defaulting to false. Existing callers keep their behaviour until someone checks which of them can cut names and passes true.

When nameCut is set, I refuse right after channel.named is set and before any open is tried. The failure should look like a name the system rejects as too long. So I set lastSystemError from platform::nameTooLongError() and go through failOpen with diagnostic::badFileName. That keeps errorBranch behaving the same: with it set, the diagnostic number comes back and the channel stays unconnected with nothing printed; without it, the run ends. The header comment and the file's summary comment need to mention this refusal. Tests should cover three things. A cut name with errorBranch set returns badFileName and leaves no file created. The same call without errorBranch ends the run with that diagnostic. A name that was not cut still opens normally.